The log follower misses cases where today's log file is swapped out. If the file is deleted and recreated, or replaced by another file, the follower only notices when the new file is shorter than the old read position. A replacement that is already as long or longer gets read from the middle, or skipped silently. If something other than a regular file ends up at the path, the follower never restarts cleanly. The follower should notice any replacement, re-read the new file from its beginning, and tell the viewer to start over.

Right now `SeguidorLog::Leer` tracks only the file name and a byte offset in `posicion_`. `Log::LeerDesde` treats a file as replaced only when `size < desde`. A file recreated with different content that has already grown past the offset is never caught. The follower just resumes at the old offset in unrelated bytes. `LeerDesde` now returns the file's inode and accepts the previous one, and it also handles a non-regular file at the path by returning offset 0 with `reiniciado` set whenever `desde` was non-zero. That leaves the follower to store `inodo_` and pass it on every call, including the final read of yesterday's file when the day rolls over.

I'm also restructuring the day-change path. It used to do its own read from 0 and return early. Now it resets `archivo_`, `posicion_` and `inodo_`, sets a local `nuevoArchivo`, and falls through to the single normal read. A reset from the day change and a reset reported by `LeerDesde` end up handled the same way. The callback fires when there are lines or when a restart must be reported, even with no lines, so the viewer clears stale content. Every read now passes an explicit byte bound, kept as a file-local constant that matches the header's default, so a huge day's log is only read as its last part.

Edge cases: inode 0 means "unknown", so the first read after a day change never counts as a replacement. On the non-regular path `f.inodo` stays 0, so once a regular file reappears the next read starts from 0 without a mismatch check. Tests should cover these cases. First, a file recreated larger than the old offset must be re-read from the start with `reiniciado` true. Second, a directory replacing the file must report a restart once and then recover. Third, the day change must still deliver yesterday's tail and then today's lines flagged as new.